When the wallpaper folder dialog opens and the shell cannot supply its folder tree, or is slow to, the proposed path may never reach the path field. The dialog also comes to the front late. The proposal should always show, the dialog should come forward at once, and the tree should get focus.

Right now OnInit builds the ShellFolderTree from the tree control first. Only after that does it set the text of path_ into IDC_WALLPAPER_FOLDER_PATH and call OnPathChange. It then reveals path_ in the tree, and only at the very end does it focus the tree and bring the dialog forward. Everything the user relies on therefore waits behind the shell tree's construction. If that construction stalls or fails, the edit field stays empty and the window may sit behind others.

I want to reorder the existing steps rather than add new guards. First SetForegroundWindow. Then write the proposal into the path field and run OnPathChange, so the field holds it whatever the shell does. Then focus the tree control and construct tree_. Reveal still runs last, after tree_ exists, since it needs the tree. Focus goes to the control handle, not to tree_, so it can be set before construction. What happens inside ShellFolderTree on failure still needs a look. A test should check that the path field holds path_ even when tree creation fails.